Showing a character in the large-card editor still writes the UseFrame and UsePicture options back to the database, even though the user changed nothing. Merely displaying a card should write nothing. The frame and picture display should still follow the stored options.

Today the test that shows a character expects two names to be written, UseFrame and UsePicture. The database counts those writes, so rewriting an unchanged value still shows up. The cause is in the large-card option handlers. ShowLargeCardFields sets the check boxes inside a LoadingScope on bLoading. chkShowPictureLarge_Click and chkFrameLarge_Click write their field without looking at bLoading, so loading a card echoes its own values back.

I want those writes guarded by !bLoading, while the visible effects still run during loading: the picture frame, the size label, the handle and the border style. chkResizeLarge_Click can return early while loading, since the card being shown has just been laid out with those options. I'm also moving the field display into showStoredFields so an edit can redisplay the stored values; that part probably needs its own look. The test should check that no field is written, and that the frame option on screen still matches the shown character.